The test helpers that write fixture PNGs need GDI+, so tests that build a theme folder have to open a GDI+ session just to set up data. Fixture pictures should be writable, and captured frames readable, without GDI+. That lets tests check on-screen pixels, not only window sizes.

The menu command test writes a theme background with EncodeSolidPicture(150, 100, colour, L"image/png") from the test pictures support header. The end-to-end menu test does the same, but it first has to construct a GdiplusSession, because that encoder relies on GDI+. I want picture fixtures to come from a small helper that writes a solid-colour PNG itself. The same support area would also load a PNG back into a Picture with width and an At(x, y) accessor. Then a test can capture the host window and check that the theme's colour is actually painted. The resulting frame should show the theme's background, not the built-in grey.

In this file the work is mechanical. It means swapping the include to the new picture files header and calling SolidColourPng(0xFF102030, 150, 100). Note that the argument order moves the colour first and takes width, then height. I still need to check that every other user of the old header moves across. I also need to check that 0xFF alpha comes through so that masked comparisons against 0x203040 hold.